The progress window and the batch encoder share a mutable run-state object. Every test has to build one, hand it to the progress form and then poke at its fields to stage a run. Examples are the current file number, the file count, abort, decoding and the line counter. This couples the tests to internal bookkeeping. The progress window should be built from only the language and the last-operation file, and tests should observe it through its own interface.

Today TFormProgress takes a RunState reference along with the LangIni and the last-operation path. The batch-encode test keeps its own m_state, resets it before each TBatchEncode is built, and polls m_state.LineCount to learn when the fake encoder has printed something, so it knows when to click btnAbort. Once the run state no longer belongs to the form, the form has to expose its own count of console updates. The test can then ask m_progress.consoleChanges() instead of reading a shared counter. That keeps the abort test's meaning intact: it clicks only after at least one console change, and the encoder is still told to wait 60 seconds, so an immediate kill is what lets the run end.

In this file I drop the run_state include, the m_state member and its reset, and I construct m_progress from m_lang and the last-operation file alone. The other test suites need the same construction change. The form-progress tests also need new ways to stage a file position, through BeginEncoding and setFile, and to end an aborted run through EndEncoding(true). What this test pins down is that after the first console change the abort button still kills the encoder at once.